The benchmark register database is built without the change tracking that the real program sets up, so measurements don't reflect production. The benchmark database should have change tracking like the program's, set up without an expensive rebuild of a large table. If setup fails, it should stop with a clear error.

Right now createRegister calls createDatabase and then fills ledrana with generated invoice rows on the server. Nothing arranges the change tracking the program normally installs, so any benchmark run against this database measures a schema the application never actually uses. The program already has a routine for this in db/changes.h, db::changes::ensure, which returns whether setup succeeded. I'll call that rather than duplicating its DDL here, so the benchmark follows whatever the program does.

Ordering matters. If tracking is added after the bulk INSERT, it may force a rebuild of a big table. Calling ensure right after createDatabase, before the rows go in, avoids that. If ensure fails, carrying on would quietly benchmark the wrong setup, so I'll print a message to stderr and exit with status 2. A check worth adding is that a freshly created register reports tracking as present before any rows are measured.